Several test suites each create their own scratch folder in a temporary directory and remove it afterwards, with small differences in naming, error handling and cleanup. The simulated-world fixture has its own private version of this, as do the log, plugin and file-reading tests. These should share a single helper for a self-cleaning scratch folder, so that every test creates and removes temporary folders the same way and the duplicated code goes away.

Right now `ScopedSimWorld` builds its data home with a file-local `makeTemporaryFolder`. It calls `mkdtemp` on a pattern under `temp_directory_path()`, and if that fails it reports `ADD_FAILURE` and returns an empty path. The destructor then removes the folder with `remove_all` before it restores `XDG_DATA_HOME`. The log and plugin tests have their own global environments that set HOME to an `mkdtemp` folder, and the file-reading test has a fixture that makes and removes its own `mkdtemp` folder. I want one RAII scratch-folder type in the shared test support, owned as a member and given a label such as "sonarill-sim" (probably a name prefix). It removes the folder when it is destroyed. I also want a matching call that installs a scratch HOME.

In this file, `dataHome_` becomes that type, and the helper and the explicit `remove_all` go away. Member destruction now removes the folder after the destructor body, so `XDG_DATA_HOME` is restored first and the folder is removed after that, which is harmless. I use `dataHome()`, which now returns the helper's path, both for `setenv` and in `halFolder()`. The header needs the member type and the accessor changed too. Reporting a failed creation becomes the helper's job, so I need to check that it still fails the test and does not quietly return an empty path. A test should pin down that each instance gets a distinct folder that exists while the object lives and is gone after it is destroyed.